The library tables' schema spells out its own list of oxide field names, in the order SIO2, AL2O3, FE2O3, TIO2, CAO, MGO, K2O, NA2O, then QTCF1–QTCF3, then IL and HJ. The core composition code already defines the oxides and their order. Today the two are kept in step only by hand, so a change on one side silently leaves the library schema wrong. The library layout should take its composition order from core's definition, so the two cannot drift apart.

Right now addLibraryComposition walks a literal list of thirteen names and makes a three-decimal analysis field of each. The first eleven are the oxides plus the three QTCF fields. That is exactly the sequence core keeps in kOxideFields in core/composition.h. The comment does not yet say the libraries follow this order. Nothing enforces it, though, and a duplicate list is the usual way a schema drifts out of step.

So I will include core/composition.h and loop over core::kOxideFields for the oxide part. IL and HJ are not oxides, so they stay as a short literal list appended after. kOxideFields holds string_views, so analysis() needs to accept std::string_view. It will build its QString with QString::fromLatin1 from data() and size(), not from a null-terminated pointer. The existing callers that pass string literals still convert implicitly, so addWorkingComposition can stay as it is. The working tables use a different order (CAO and MGO before FE2O3), so they must not be moved onto the core list. I will also extend the comment to say the library order is core's order of the oxides.

The one risk is that kOxideFields holds something other than these exact eleven names in this order. If it does, the library field layout changes and existing files would no longer match. A test should therefore build the library schema and assert the full field sequence, names and specs ('N', 10, 3), ending in IL and HJ. That pins the layout independently of core.